A few source lines run past the project's line-length limit: two assertions in the CLI tests, an error-notes test entry, the `--color` option registration, and the catalogue array of token-naming messages. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour or test expectations.

In the CLI test, TestFollowsTheInputAndOutputRules builds its argument vector with one long conditional expression. CheckReportsErrorsInBranchesNoRunTook searches stderr for one long note literal that ends with "write IntToStr(1) or '1'\n". Both lines exceed the column limit. The plan is to break the conditional before its ':' branch, aligned under the '?' branch. The note literal will be split into two adjacent string literals, which the compiler joins, so the text passed to find stays byte-for-byte the same. I have to make sure the split sits between "or " and "'1'\n" and drops no space or escape, or the EXPECT_NE would quietly start failing.

Other files have the same problem, so I fix them the same way. The third field of the error-notes entry moves onto its own line, and the `--color` help text moves to a continuation line. The naming-message array gets repacked as a plain list rather than a padded table, since the padded columns themselves pushed it over the limit. The array's entries and order stay the same. No new test is needed. The existing tests, with their expectations unchanged, are what should show that nothing semantic moved.